Menus shown through the GTK host always draw their items in the theme's font, even when the application has set a font for that menu with SetMenuFont. A font menu, or any menu that asks for a specific face or size, therefore looks wrong next to how it would look on the Mac. The items of a menu should be drawn in the menu's own family and size when one is set. Menus left at the default (family 0, size 0) should keep the theme's look. An unknown family should fall back to the theme's face while still honouring the size.

Today Fill clears the GTK menu, walks the items from 1 to CountMenuItems, and asks MakeItem for a widget per item. MakeItem builds a check or radio item, or a plain item with gtk_menu_item_new_with_label. It never looks at the menu's font, so every label gets the theme's Pango font whatever GetMenuFont reports. That is the whole cause. The font is stored on the MenuRef but nothing reads it here.

I plan to read the font once per fill rather than once per item, since it belongs to the menu and not to the item. I'll turn it into a PangoAttrList and pass it down to MakeItem as an extra parameter. After the item exists, I take its child through gtk_bin_get_child. If that child is a GtkLabel, I set the attributes on it. Setting label attributes fits better than CSS or a widget-level font override. It touches only the label text, leaves the accelerator and check indicator alone, and one list can be shared by every label because gtk_label_set_attributes takes its own reference. Fill unrefs its copy once the loop ends.

Building the list needs some care. If GetMenuFont fails, or returns family 0 and size 0, I return nil, so default menus get no attributes at all. A family number becomes a name through FMGetFontFamilyName. That gives a Pascal string, which I turn into a CFString in MacRoman and then into UTF-8 with GtkHostUTF8. The CFString has to be released, and only if it was created. If the family is unknown, the lookup fails or the name comes out empty. In that case I add no family attribute, so the theme's face stays, and a size above zero still applies, scaled by PANGO_SCALE. A size of 0 with a nonzero family means the family alone. That path needs the font manager declarations, so the file also has to include WASTE.h.

Edge cases to keep straight are these. Hidden items return nullptr before any label exists, so the font doesn't matter for them. Section headers still get the font. A child that isn't a label, if the item is ever built differently, is simply skipped. Submenus get filled through their own Fill call with their own MenuRef, so each one reads its own font and doesn't inherit its parent's.

For a test, I'd set a font on a menu, open it through the host, and check that a label carries a family and a size attribute matching the set values. A default menu should have no attribute list on its labels. An unknown family number with a size should produce only a size attribute.